Two test suites each carry their own copy of the same fork, redirect, exec and wait routine for running a command-line binary with stdout and stderr captured to files. The copies have already drifted: the results tests report a signal death as 128 plus the signal number, while the compare tests handle only normal exits. I want one shared way to run these binaries so both suites behave the same.

Right now `compare` in the Compare fixture forks and opens the out and err files in the child. It dup2s them onto stdout and stderr, chdirs into `dir_` (exiting 126 on failure) and execv's `QV_COMPARE_BINARY`, exiting 127 if that fails. The parent waits and sets `outcome.code` only when `WIFEXITED`. It reads the out file only when the test did not pass its own `out_path`. The results tests do the same dance with a separate `Ran` struct and a `text_of` reader. Besides the status handling, the real difference is the per-child setup: environment variables plus a chdir there, just a chdir here. So I am moving the mechanics into a shared `run_to_files` that takes the binary, argv[0], arguments, the two paths and a setup callback returning bool. A failing callback probably maps to the old 126 exit, which I still need to confirm. `Ran` becomes an alias of `Outcome`, and `status` becomes `code`.

One edge case is the helper reading the out file unconditionally. When a test names its own output path, that file belongs to the test. So I clear `outcome.out` to keep the old contract. Existing compare tests should pass unchanged. A test worth pinning down is that a caller-supplied `out_path` leaves `out` empty while `err` is still captured.